Responses from the local HTTP server currently get cache headers that vary by route. Page files carry "no-cache", icons carry a day-long max-age, and empty or error responses carry none. A browser can therefore keep stale page files or icons across restarts. Every response, including 404s and other empty responses, should tell clients not to store it, so each load fetches fresh content.

Right now each handler picks its own Cache-Control. The page-file handler adds "no-cache" to its header list, and the icon scheme adds "max-age=86400" next to its Content-Type. serialize_response writes only the status line, the response's own headers and Content-Length, so a 404 from empty_response goes out with just "Content-Length: 0". Putting the header on route by route keeps drifting, and new routes will forget it. I'll have serialize_response emit "Cache-Control: no-store" itself, after the handler's headers and before Content-Length. The page and icon handlers then drop their own Cache-Control entries so the header never appears twice.

Tests have to pin the exact serialized bytes. An empty 404 becomes the status line, then "Cache-Control: no-store", then "Content-Length: 0". A 200 with Content-Type must show the header between Content-Type and Content-Length, both with a body and in head-only mode (the true flag), where the body is omitted but the header stays. The handler-level header vectors for icons and page files should no longer list any Cache-Control entry, and a 404 from the icon scheme should still have empty headers before serialization.